Window code across the afx layer reaches straight into WindowRecord's fields (widget, windowStyle, icons, font, kind) and pulls private helper headers through public "platform/afx/..." paths. Those internals should be reachable only through the record's own interface and local includes, so the record can change safely.

Right now CWnd::InvalidateRect and CWnd::UpdateWindow read r.widget directly inside their WithWindow lambdas, calling update or repaint on it. The file also includes window_host.h through the public "platform/afx/" prefix, as if it were part of the exported API. Sibling files touch windowStyle, bigIcon/smallIcon, windowFont and kind the same way. Any reshaping of WindowRecord therefore ripples through every caller.

I'm switching each access to the record's accessors: Widget() here, and Style/SetStyle, Icon, SetFont and Kind in the siblings. Widget() probably returns a plain QWidget*, because call sites that used widget.data() now take the result directly. I also include window_host.h as a local header, set apart from the public cdc.h include. The behaviour must stay the same. A null rect still triggers a full update, and UpdateWindow still repaints only when the widget is visible and not already painting. The existing paint and invalidation tests should keep passing unchanged.